Reading CIF files is too lenient in two cases that the error catalogue does not cover. A fractional coordinate that is not a number is not reported as its own fatal error. An atom-site row that holds more values than its loop has tags is not reported either. Both should fail with their own fileio code and a clear message, so that bad input is not read as if it were good.

The message for the incomplete atom-site loop also needs to say what is really wrong: the file has no atom-site loop that has every needed column.

Today the error table has a kCifAtomRowShort entry with code 2165, and it is raised when a row has too few values. Nothing catches a row that has too many. The reader's pick_row_values stops counting once it has `needed` tokens, so any extra tokens are silently dropped. It also does not treat a value that begins with "#" as the start of a comment, so a trailing comment could count as a value. I am adding a max_values field to RowColumns. When it is above 0, counting goes on up to one past that limit, and a new RowFit result separates kShort, kLong and kFits. A value of 0 keeps the old behaviour for loops whose width is not known.

For this table I need two new entries in the 51xx range: kCifCoordinateNotNumber as 5107 and kCifAtomRowLong as 5108. The reader needs "decimal_text.h", probably to check that coordinates are numeric. I also need is_atom_site_tag so that _atom_site_aniso_ and _atom_sites_ tags are not counted as part of the atom-site loop. That matters because the reworded kCifAtomLoopIncomplete message now speaks of no atom-site loop having every column.

Tests should cover:
- a row with exactly as many values as tags, which passes;
- a row with one value too many, which gives 5108;
- a trailing "# comment", which is not counted;
- a non-numeric coordinate, which gives 5107;
- an aniso loop, which is not mistaken for the atom-site loop.